When a screen reader inspects the app's top-level window, that window is announced as a generic pane rather than as a window or frame, as a main window would be. It should report the Window role and keep its name, so users can tell where the window starts.

Right now `platformInterface` returns nothing for any widget that is not a `StringGrid` or `SpinEdit` (or another class it already handles), so Qt falls back to its default interface. For a plain widget used as a top-level window, that default probably reports a client-style role, not Window. Our top-level form is a plain widget, not a `QMainWindow`, so it misses the frame role that Qt would give a main window. I add a branch for the class name "Form" that returns a `QAccessibleWidget` with `QAccessible::Window`. This keeps the fix in the factory we already have, and we don't need to subclass anything or change the form's base class.

The branch must check `isWindow()`, because a Form embedded inside another widget should keep its default role. The cast is fine because `isWidgetType()` has already been checked. The test should assert that the frame's role is Window and that its name is still "Quorlin". The count fields moving to EditableText with a text interface probably need work elsewhere, which I still have to check.